The `cases[]` table in the `PlaneTest.ArcadeLandingOnOurStrip` test is not aligned the way the project's formatter wants, and the file ends with a stray blank line after the namespace's closing comment. The file should match the formatter's output so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The landing cases table packs twelve brace initializers onto three rows. The padding between entries is wider than the formatter's column alignment, so the formatter would tighten the spacing. I only re-space those three rows so each column lines up with its neighbours. Every value stays the same: the strip flag, distance, height above the strip, dir and the expected lands result. I am not restructuring the table into one case per line or touching the `Case` struct. That would make a bigger diff than a formatting fix needs.

The file also ends with an empty line after the `}  // namespace` comment. Removing it lets the file end with a single newline, as the formatter expects. Nothing in the test logic changes, so no new test is needed. The existing PlaneTest cases, including ArcadeLandingOnOurStrip and TakeOffRollStaysOnTheWheelsUntilLiftOff, should simply keep passing. Running the formatter in check mode over the file should then report nothing.